The CLI import report counts every entry in the changed list as a "name changed", even when only a comment was changed. Users get a misleading summary. The report should count name changes and comment changes separately, so that users can see what the import actually altered.

Today RunImportCommand builds takenText and appends ", N name(s) changed" using r.Changed.size(). Each TImportChange carries a Comment flag, so entries where only the comment differed are lumped in with renames. The fix is to count the entries with Comment set using std::count_if, then subtract that from the size to get the name count. Each non-zero count gets its own clause, with "comment"/"comments" pluralised the same way as names. A zero count prints nothing. When every change is a comment change, no "names changed" clause should appear at all. I cast the difference carefully, since size() is unsigned and count_if returns a signed value.

The same lumping probably happens elsewhere. The GUI dialog's ShowPlan, the main window status line, and texts::ImportedLines, which needs a new comments parameter, should all split the count the same way. A test should pin down the mixed case, the all-comments case, the all-names case, and the singular and plural wording.